On the grid-3x2 example, when face zones are merged with their units, category 2 group bars running along the tank's length sit outside the slab's bar planes. Four of them lie beside the long walls, at 225 from a slab's mid-plane, while the bar planes run from -200 to 215. The bar geometry test skips this case as a known fault. Group face bars should lie inside the concrete and between their board's bar planes, as single-board face bars already do, and the test should check every example again with no exceptions.

At present the test BarsLieInTheConcreteAndBetweenTheBarPlanes first walks kKnownFaults and skips any case that matches. That list has one entry: grid-3x2, category 2, merged. Its note says the offending bars lay outside the planes even before their ends took the edge treatments. So the fault is in where the bar lines are placed, not in how their ends are finished. In LayoutFaceZones the lines are spread with LayoutBarLines over the raw group outline. A single board instead uses GetClearOutline, whose sides are moved inwards by how far each neighbouring wall's face reaches into the board. The group path never does that inset, so its outermost lines fall into the walls beside the slab.

I don't want a second copy of the reach logic. I'll split GetClearOutline into EdgeReach, which finds the reach across one edge of one board, and InsetOutline, which moves the sides of an outline by given distances. EdgeReach takes a list of boards to ignore, so that group members meeting each other add no reach. For each side of the group outline, I find the edge records whose midpoint lies on that side within kEndTolerance and keep the largest reach among them. The lines are then spread over the inset outline and extended back out with ExtendToOutline, so their ends still reach the true outline for the edge treatments. InsetOutline still returns the outline unchanged when every reach is zero or the inset collapses. The now-unused local Cross helper in the other file goes away.

For the test, I'll remove kKnownFaults and the skip, so grid-3x2 category 2 merged is checked like every other case. I'll also put the final category-2 EXPECT_GT in braces.